Every worker thread in the app shows up unnamed in a debugger, profiler or thread list, so it is hard to tell which one is the publisher, the artwork fetcher, a background job or an upload helper. Each thread should carry a short, meaningful name. A thread should still start, and run as before, even if the name cannot be applied.

Today start_detached takes only a std::function body. It spawns a std::thread whose noexcept lambda runs the body inside a try/catch. When g_fail_starts is set, it returns false. Nothing names the thread, and the same is true of the other places that create std::thread or std::async directly. I'll make a name a required parameter of start_detached, so no caller can forget it. The new string_view parameter has to be copied into a std::string in the lambda capture, because the caller's view may not outlive the launch. The first thing the thread does is call name_this_thread, before the body's try block.

Every start_detached call site has to pass a name: "update-check" and "job". Direct spawns get a name_this_thread call instead: the publisher, the artwork worker, and the async part-url, part-record and part-read tasks. The header comment will say that at most 15 bytes are kept, so the names stay short. Naming has to be best-effort, because the lambda is noexcept and must never throw. A test should check that the body still runs, that the name is applied, and that the g_fail_starts path still returns false.